Opening several folders at once, as a restored session does, is slow. Every tab is listed when it is added, even the ones that stay in the background and may never be looked at. Only the tab being shown should be read at start. A background tab should do no listing and hold no thread until it is switched to, and then load as usual. This way ten restored tabs start about as fast as one. The explorer tests need to expect this behaviour.

Today TDataHolder::ShowFolder calls VirtualFolder->Open() for every folder. Only afterwards, if the holder is neither active nor visible, does it put the folder to sleep. A background tab therefore still starts a listing, and the current test backgroundTabsHoldNoThreads even depends on that. It waits for each background folder to load, checks that it holds three items, and checks that the listing's thread goes away after resting. The cost is paid up front for every restored tab, and with many tabs that makes startup slow.

My plan is to skip Open() for a background holder and remember the folder as not yet opened. When the holder is shown, HolderShown opens it. ReleaseFolder has to clear that marker, and so does a later ShowFolder on a visible holder, otherwise a released folder could be opened late. I prefer this to keeping the early listing and pausing it, because pausing still costs a listing thread per tab. The main window also needs an active-tab index and a fallback for when the chosen tab cannot be opened.

The tests need to change with this. Right after TabAdd(path, false), the background test should check that no "ListTask" exists on the folder's vfTaskManager and that vfChanged is set. Then TabActivate on each holder should lead to a full load with three items, after which the listing thread goes away. manyTabsListAFewAtOnce currently adds only the first tab as active. It should add every tab with active set to true, so all sixteen are actually read, one shown after another faster than they list, and the test can still check that only a few list at once.